When a series id contains multi-byte UTF-8 characters, padding or cutting it to a fixed width counts bytes rather than characters. Such ids come out too short, columns in the output stop lining up, and a character can be cut in the middle. Valid UTF-8 text with non-ASCII characters should be padded and cut by character. All other text should keep its byte behaviour.

Today `pad_right` takes the first `width` bytes of the text and resizes the result to `width` with blanks. For ASCII this equals counting characters. For a UTF-8 id with accented letters, each multi-byte character takes up more than one position, so the padded field looks short. A cut that lands inside a character leaves a broken byte sequence. The reading code pads ids to 8 with `pad_right`, so those ids show the problem. I want the character rule only when the text has a non-ASCII byte and is valid UTF-8. Invalid bytes, such as a damaged or legacy-encoded file, keep the plain byte cut. They have no character boundaries I could trust, and their output stays as it is now.

I will use the helpers in common/utf8.h: a length in characters and a byte prefix covering the first `width` characters. When the text has at least `width` characters I return that prefix with no padding. Otherwise I append `width - characters` blanks. The header comment has to describe this split. Tests should cover an ASCII id (unchanged), a short multi-byte id padded by character count, a long one cut on a character boundary, exactly `width` characters, and invalid UTF-8 still cut by bytes.